In the DIV Avuruz ware panel, a line too short to hold the ware tail gives no clear rows for the values it lacks. A rate of fire that is numeric but not above 0 gets only the generic "must be a number" complaint, which does not explain why it was refused. Values a line lacks should each show once, under their own name, as "N/A" without an offset. Refusals should say the real reason, so users know what to do instead.

Today ShowInvalidNumber in mdlCommon always ends with "It must be whole or decimal number." after "Entered value is incorrect." It can put a field name and ": " in front, but it cannot give any other reason. So a rate of fire of "0" or "-300" is refused with a message that is simply wrong, because those are numbers. I want an optional reason that defaults to empty and replaces the demand for a number only when it is given. Existing callers then keep their exact text. For the panel, I want AddMissingValueRow(list, caption), placed next to the common head and tail row helpers. It can build on a MissingValueRow over AddRows, the same way those helpers do.

The rate-of-fire caller and the short-line filling in the ware panel also have to change, and how they use these helpers still needs a look. A test should cover several things. "0" and "-300" get the above-0 reason, while "fast" still gets the number message, and the document stays clean. A delay of 0 can still be set with "Translated value" cleared. A short line lists each missing value once as "N/A", and double-clicking one of those rows explains that the line holds too few values.